Converting moments to and from iCalendar's UTC values (COMPLETED, CREATED, alarm triggers, occurrence completions) always uses an implicit local zone, and the caller has no say in it. The zone should be chosen by the caller, so that reading and writing give correct, reproducible moments whichever zone is wanted.

Today standardView for a Completion and momentView for stored moment text both round-trip a local moment through UTC with ical_time::throughUtc, and that function takes no zone. The writer and reader use the same implicit zone when they decide whether a standard property is enough or an exact value must also be stored. Since that zone is hidden, the writer's comparison and the reader's acceptance check cannot be driven by an explicit zone. Alarm triggers also go through QDateTime::fromSecsSinceEpoch, which probably means the system zone.

I am adding a QTimeZone parameter to both helpers and passing it straight on to throughUtc. I am not keeping overloads that default to the system zone, because the writer and reader must use the same zone, and a silent default would let them drift apart. The header gets the new signatures and includes QTimeZone. Every caller needs a zone too: writeUtc and writeCompletion take it as a parameter, writeMain and writeOccurrence take it from context.zone, and readMoment, readCompletion and alarmMoment take it as a parameter. The ical_time helpers probably need zone parameters as well. A test should use a zone with a DST gap, where a moment does not survive the trip through UTC. It should check that the exact value is written, and that it is read back unchanged under that zone.